Tests reach straight into the processor's members, such as the job pool, account auth lock and client, app properties, stateRev and projectDirty. That pins the processor's layout and keeps those members public. We want the processor's internals hidden while the tests keep checking the same behaviour.

Today the account test helpers touch processor members directly. settle polls p.pool.getNumJobs() until it reaches zero. useAccountService takes p.account.authLock and calls p.account.authClient.setBaseUrl. Other test files do the same with appProperties, stateRev, projectDirty and dawSync. They also use jobRunner and engine, and loggedIn, which can move to the public partJobs(), engine() and signedIn(). The rest have no public face, so I want one narrow, test-only way in. The alternative is widening the processor's public API with getters for its lock and pool, which would undo the point.

Here I include the new internals header first and route every direct access through ondtest::internals(p). The lock scope and call order stay as they are, and settle keeps its trailing 30 ms dispatch loop. How internals() gets its access, probably through a friend declaration, still needs settling in the processor header. Most of the sibling tests need the same switch. The existing settle and sign-in tests should pass unchanged, which proves the behaviour holds.